When a report file cannot be written, the error gives only a generic "cannot create report" text and never says which file failed. The user should see the path. Generated HTML reports also declare no character set, so accented text from the data files can show up garbled in a browser.

Right now WriteReportFile raises KX_RAISE(LangText(T_CANNOT_CREATE_REPORT)) when ReplaceFileAtomically fails, and the message carries no path. The other save paths (CSV export, category, job and bar-type files) are moving to KX_RAISE_FILE from core/file_error.h, which attaches the path. I'll do the same here: include the header and pass `path`. That keeps reports consistent with the rest, so I'm not formatting the path by hand. The message key stays the same.

ReportHead only writes `<html><head><title>`. The titles and texts come from the data files byte for byte as 8-bit Windows-1252, so a browser that guesses UTF-8 shows non-ASCII characters wrong. I'll add a meta Content-Type declaring charset=windows-1252 ahead of the title and a comment saying why. A test should check that the head contains that meta before `<title>`. It should also check that a failed write produces an error naming the report path.